The move-ranking and AI helpers take the whole mutable game state just to learn which pieces move like a knight or how big the board is. That hides what they really depend on. It also forces tests to build a full game state. Those helpers should depend only on the game's rules.

Right now classe_dep takes a const etat_jeu& even though the only thing it reads is jeu.cavalier, which it passes to deplacements() to list the eight offsets it ranks. The same pattern runs through dep_ordi, dep_blockage, dep_proche, place_pion_ordi, place_casenoir, case_hasard and init_tableau. init_tableau even writes jeu.fin_partie, which mixes board setup with match state. I'm moving these signatures to a const type_regles&, which carries the rule settings (cavalier, largeur, hauteur), instead of extracting a lone bool. A lone bool would be enough for classe_dep, but its callers also need the board dimensions. One rules type keeps the calls uniform: dep_proche just passes regles through. Resetting fin_partie probably has to move to init_tableau's callers, and that still needs a look.

The ranking logic of classe_dep stays as it is. It keeps the same limit, the same tie handling and the same exclusion of {0,0}. The existing ClasseDep tests only need to build a type_regles and set cavalier on it. They must still pin down three things: descending order with the later offset first among equal values, the knight case with a tie, and the reverse move order when every value is zero.